In the benchmark file, several benchmarks each build their own static copy of the same synthetic skip-run XBM input. PatternSkipRunXbm(2048, 2048, 16) appears three times and the 64-pixel variant twice. That wastes setup time and memory. Worse, the decode, pair-walk and portable benchmarks could silently drift apart if one call's parameters are edited and the others are not. All benchmarks that measure the "Gaps16" or "Gaps64" pattern should share one definition of each input. Benchmark names and what they measure stay unchanged.

Right now BM_DecodeSkipRun2048Gaps16, BM_WalkPairs2048Gaps16 and BM_DecodeSkipRun2048Gaps16Portable each hold a function-local static Bytes built by PatternSkipRunXbm(2048, 2048, 16). The Gaps64 decode and walk benchmarks do the same with 64. Each static is generated once, on first call, so a run of the full suite builds the 2048×2048 Gaps16 image three times and the Gaps64 image twice. The real concern is that the comments describing the pattern ("about 120 gaps per row", "about 32 gaps per row") sit only above the decode versions. Nothing ties the pair-walk or portable inputs to those parameters except copy-paste.

I'll move each input into its own accessor that returns a const reference to a single function-local static. One accessor is SkipRun2048Gaps16, the other SkipRun2048Gaps64, and each keeps the existing comment. Every benchmark then calls the accessor and passes the result to Decode, WalkPairsOf or DecodePortable. A function-local static, rather than a namespace-scope global, keeps lazy construction. Benchmarks that aren't selected by a filter never pay for generation, and static initialisation order stays a non-issue. Returning by const reference avoids a copy per call. Construction stays thread-safe under C++11 rules. The benchmark function names stay as they are, so any BENCHMARK registrations and filters elsewhere probably need no change, though I should check they still refer to the same names.

The benchmark code isn't tested as such. What matters is that every benchmark still receives bytes identical to before: same dimensions, same gap length. Comparing a run's benchmark list and names, and spot-checking that reported throughput is in line with earlier numbers, is enough confirmation.